Some lines in the trading dialog tests run past the project's column limit. In the fixed-instrument row check, the EXPECT_EQ on frame.RowKind is one long line. These lines should be rewrapped to fit the limit, so the formatter passes cleanly and diffs stay readable. Test behaviour must stay exactly the same.

Inside the loop over the four rows, the test compares frame.RowKind(r) against a ternary. The ternary picks TSignalCalcPropFrameNEW::ReadOnlyRow for r < 3 and ValueRow otherwise. Everything sits on one line, and because the enum names are long it is probably past the column limit the formatter enforces. The output properties test has the same kind of overlong lines: a messages comparison with a streamed c.typed, and a lambda that calls EditPointEx inside RunModal. So this is a sweep over the test files, not a one-off.

I am only changing line breaks. I break after the first argument and align the ternary under it, the way the formatter would lay it out. The condition r < 3 and both enum values stay exactly as they are, and no expectation changes. No new test is needed. The existing assertions must still pass unchanged, and a formatter check over these files should come back clean.